The terminal layer cannot tell the rest of the program three things it now needs. It does not report the terminal's height, so output cannot stop after a screenful and show the "(Leer-) Taste ..." prompt. When the user suspends the program and brings it back, nothing tells the main flow so it can redraw. When a signal ends the program while another layer, such as graphics, has its picture on screen, that picture stays behind. The layer should report the current height, or 0 when unknown, note a resume, and clear such leftovers on a signal exit.

Today `StandardOutputDevice` can only write bytes through `Put`, so nothing above it can ask how many rows the terminal has. `OnContinue` reinstalls the `SIGTSTP` handler and reapplies the state saved before suspension, but the main flow never learns that a resume happened. `EndBySignal` restores the terminal settings and resets colours if they changed. It knows nothing about what another layer drew, so a graphics picture, for example, outlives the program.

For the height I'll give the device a `Rows` that asks `ioctl` with `TIOCGWINSZ` on standard output each time, so a resized window counts. It returns 0 when the call fails, which matches the promise in the header that a non-terminal or a silent terminal gives 0. The `OutputDevice` base probably needs a virtual `Rows` that defaults to 0, and `ScreenRows` must be wired to the current device. I still need to check both. For resume, the handler only sets a `sig_atomic_t` flag, and `TakeResumed` reads and clears it from normal code. That way a resume is reported once, and the handler does nothing unsafe.

The end bytes are the delicate part. A signal handler can't touch a `std::string` or allocate, so I'll keep a fixed 64-byte buffer with a `sig_atomic_t` length. `EndBySignal` writes it with `write`, after the settings are restored and before the colour reset. `SetEndBytes` zeroes the length first, then copies, then publishes the new length, so a signal arriving mid-copy sees either nothing or a complete sequence. A sequence longer than the buffer is dropped and leaves the length at 0. I'd rather write nothing than half an escape sequence. An empty view clears the bytes. A non-empty one calls `CatchSignalsOnce`, because the handlers must be in place even if no terminal mode was ever changed; I should confirm that function is idempotent. `std::memcpy` may need `<cstring>`, which I still need to check.

Tests should pin these points. `TakeResumed` is true exactly once after a continue. The height is 0 when output is redirected. Bytes over 64 are ignored, and empty bytes disable the write. A signal exit emits the end bytes before the colour reset. The test expectation for bright class-1 words also changes, from `\x1b[0;97m` to `\x1b[0;1m`, so the console tests need updating too.